When a day is double-clicked in the list, or a report is previewed, the diary writes DiaryDay.rtf or DiaryReport.rtf into the shared data folder before opening it. If something else already sits at that name, such as a link to another file, the diary writes through it and damages that file. The user's diary text also ends up in a folder other people may read. These files should go to a place only the user can open, outside the data folder.

Today `sgrListDblClick` and the preview branch of `BuildReport` build their paths from `m_dataFolder`, then call `writeWholeFileOrFail` and `Seam::openUrl`. Anything already at that name in the data folder, including a link someone planted there, is written through, and the decrypted day text lands wherever the data folder's permissions allow. Rather than add link checks in each caller against a folder I do not control, I will take the directory from `PrivateFiles::workFolder()`, which the test file also uses. It should hand back a folder only its owner can open (mode 0700) that lies outside the data folder, and the file name goes straight onto it the way it was appended to `m_dataFolder`. Whether `m_dataFolder` still has other users in this class needs a look.

The tests should plant a link at the old `DiaryDay.rtf` location and check that its target keeps its contents. They should check that the opened URL and the written bytes use the new path, that the folder's permissions are exactly 0700, and that the path does not start with the data folder. The work folder probably lasts from one test to the next, unlike the fixture's data folder, so the "no entry opens nothing" test has to delete any file an earlier test left before it asserts that nothing is there.